A call through a path with refinements, such as append/only or f/ref, always goes through the slow general call today. Plain word calls and two-element object or block paths already have a fast route. Refined calls are common, so they should get a fast route too. The visible behaviour must stay exactly the same, including argument order and which errors are raised and when.

At present, call_fast handles only a call through a word. quick_step accepts only two-element paths, and only an object's field or a block pick, so a path whose head word holds a callable falls back to the general walk and the general eval_call. I want a sibling of call_fast that takes the path and the index of its head (path_at). It first resolves every later element as a refinement against the callee's spec cache, before any argument is fetched. It then fetches the fixed arguments, and after them each refinement's arguments in the path's order, not the spec's. quick_step also has to stop requiring length 2 and must recognise a callable head, but not when setting.

The edge cases all go back to the general path, answering -1 having done nothing. These cover a path element that is not a word, a refinement the spec lacks, a repeated refinement, more than MAX_REFINEMENTS, a routine, and a spec that call_fast refuses. They go back because the general call raises those errors only after it has fetched the fixed arguments, and the fast route must not change when the error appears.

Tests should pin down several things. Argument order must follow the path's order. Each refinement has to be switched on. A missing refinement argument must report no_arg. A type refusal has to hit the right slot. Unknown and duplicate refinements must still raise the same errors as before.